When the main panel is created with a radio connection (conexion=ondarelay) configured, it does not reliably bring the link up by itself. The serial port should open, the start frame with the coordinator address and channel should go out to the radio without any address prefix, and the first terminal in the list should be selected. Polling should also begin. Without this, the operator has to nudge the panel before any terminal can be reached.

Today the panel's constructor loads the configuration and the terminal list. Opening the port and sending the radio's start frame, though, seem to depend on a later step rather than on creation itself. The order matters here. The start frame ("\x01I" + coordinator + channel + …, ending in \x04) must go out only once the port is open, and it must go through the final radio row. It must not go through the per-command path that adds an address prefix, the way fetches do in the existing prefix test. Only after that should the first row of CLBTerminales become current. That selection sets CabeceraComando to \x05 plus the terminal's short address, here "07" from BA000007. After that, Timer3 should be running. I'll put this sequence in the creation path and not leave it to the timer. Otherwise the first tick could send a command before the radio is initialised, or with no terminal selected.

The test sets up a simulated line with an .ini that points Puerto at the slave end, plus two OndaRelay terminals. It creates FormTerminales, since the panel probably relies on it, and then builds TFormVelka. It waits for a start frame and checks that Recibido is exactly that frame with no prefix bytes in front. It also checks the terminal count, the current row being 0, the header, and that Timer3 is active. Finally it tears things down in order.